Several things in the Win32 dialog world go wrong today. A dialog that ends itself during OnInitDialog writes its end to the transcript before its opening. A scripted save-file path that the dialog's options reject before the dialog ever sees it is not recorded as refused. Dialog pictures are not drawn, and are not redrawn at their new size when the dialog moves to a monitor with a different DPI. Transcripts should reflect what really happened, and pictures should match the dialog's size.

Right now CDialog::EndDialog writes DialogEnded as soon as it is called. When OnInitDialog calls it, that entry lands before DialogOpened, which WM_INITDIALOG only writes after OnInitDialog returns, and the recorded state is only part of what initialisation sets up. I want the shared state in Win32World to know which dialogs are inside OnInitDialog and to hold an optional result for each. EndDialog stores the result there instead of writing it. Once initialisation is over, DialogProc writes the opening and then the end, both from the finished state. WM_NCDESTROY has to erase that entry too. Because the ended set still records the first end, a second call writes nothing.

On the file dialog, the scripted answer currently sits in answerPath. The script's side has to judge a path against the dialog's OFN_ flags while the dialog is still up, so I store the flags and collect refused paths in a vector. DoModal then moves them into event.refused. For this, the check in the dialog file leaves its anonymous namespace and becomes RefusedByOptions, declared here. Pictures need ShowPictures and ForgetPictures in Win32Picture.cpp, along with a multimap of each dialog's bitmaps so they can be freed. Tests should pin down transcript order for a dialog ended in its init, refused paths that are recorded without the dialog seeing them, and bitmaps that are freed on destroy.